The ASIO host helper can only create buffers and start the driver in one step, so a test cannot look at the driver between createBuffers and start, or check that start works when buffers already exist. Any reset request from the driver is carried out at once on the host's thread, which makes it hard to test how a driver behaves while a request is outstanding. And when the simulated process ends with the host's threads inside, the host keeps stale thread and driver pointers. I want separate buffer creation and start, optionally deferred resets that the test carries out itself, and a way to tell the host its process is gone.

Right now doStart does everything after open. It refuses if the driver is not open, returns early if m_infos is already filled, loads the WAV if needed, creates the buffers, records the latencies, and fills both halves of the outputs with fillOutputs(0) and fillOutputs(1) before it starts the driver. On the reset side, onMessage handles a reset-type selector by setting m_resetPending, entering the host's process with sim::ScopedProcess, and signalling m_wake. The host thread then services the request. A caller has no way to hold that back.

I plan to split doStart. A new doCreate takes over the buffer work, and its failure message says "createBuffers" instead of "start". It zeroes both halves of every output buffer, so nothing is played until the first buffer switch asks for frames. It still returns true when m_infos is not empty. doStart returns true if m_running is already set, calls doCreate only when m_infos is empty, and resets m_frame, m_expectHalf and m_lastPosition as before. A public createBuffers posts doCreate(true). This is simpler than giving start a flag, but the existing start() callers now get silent first halves instead of filled ones. For resets I am adding a deferResets option, false by default. When it is true, onMessage still returns 1 but does not set the pending flag or wake the thread, so the request is probably only counted. resetNow posts a job that sets m_resetPending, calls serviceReset and returns ok().

processEnded clears m_thread, m_wake and m_driver and sets m_running to false. It must not call into the driver or close handles, because both went with the process. I still need to check that close and waitIdle behave with a null thread and driver afterwards. The header needs the new option, the declarations, and updated comments for createBuffers and start.

Tests should check several things. After createBuffers the output halves are all zero. Calling start afterwards does not create the buffers a second time. A second start while running is a no-op. With deferResets set, a reset message gets 1 back but no reset runs until resetNow. And after processEnded, closing the host does not touch the old driver pointer.